`Document::save` does not write the file format that the reference Automerge implementation writes. An empty document saves as zero bytes, while the reference writes an empty document chunk. A document with history should also save byte for byte as the reference saves it, with columns compared after inflation where they are deflated. Our saves and the reference's need to be interchangeable, and the saved bytes should stay stable across a load-then-save round trip. Loading the reference's saves, the empty one included, must keep working.

Several tests treat the output of `save()` as a plain run of type-1 change chunks. `RemoteChangesWaitForTheirDependencies` takes the bytes past `first.size()` in a later save to get the second change. `ChangesInReverseOrderLoad` walks `a.save()` chunk by chunk, assuming the header is magic plus checksum, a type byte, then a uLEB length. The random-edits test slices `all` at `before.size()` and feeds the rest to `decode_change_chunk`. `SaveLoadRoundTripKeepsHeadsAndHistory` expects `save()` of an empty document to be empty. None of these assumptions hold once save emits a single document chunk.

I need to move save to the document-chunk encoding. I also need a small test helper that decodes a whole file and re-emits its changes as concatenated change chunks, in order, with a count of leading changes to skip. That helper replaces the byte-offset slicing. I prefer it to adding a change-chunk export to `Document`, because it only touches test code and reuses the existing file decoder. In the random-edits test, the "nothing changed" check has to use `change_count()` rather than comparing byte sizes, since a document chunk's size no longer grows one change at a time. Edge cases to cover: the empty document, which must save as the reference empty chunk and reload with no heads; and a file that fails to decode, where the helper returns empty bytes.

The tests should pin down several things. Saving an empty document equals the reference empty save. Loading each fixture's changes and saving matches the reference `.automerge`, compared directly when nothing is deflated and as inflated chunk plus deflated set otherwise. Reloading our save keeps the same heads and change count, and saving again gives identical bytes.